Skin images loaded from a skin package carry no link to the skin manager that owns them. As a result, colour filtering and other per-manager state cannot follow the image. Each image a reader loads should know the manager it belongs to. By default that should be the process's manager, so that filters applied through the manager reach those images.

Right now the resource file reader is default-constructed and knows nothing about any manager. LoadSkinImage builds a CKtkSkinImage from either the folder or the module resource and hands it back bare, so the image has no manager to consult. Colour filters are moving off a global collection and onto the manager (the tests now call AddColorFilter and RemoveColorFilters on KtkSkinManager()). Images and schemas therefore need a path to the right manager. The reader is the natural place for that link, because the manager creates its own readers in its constructor and in LoadSkin.

I'll give the reader an explicit constructor that takes a manager, falling back to KtkSkinManager() when it receives null. That lets tests and stand-alone readers work against the process's manager. LoadSkinImage then stamps m_pManager onto the image, but only after a successful load, so a failed load still returns nullptr with nothing set. The header needs the constructor and the field. The file also needs skin_manager.h included. Tests should check that filters added on the manager show up in DrawImage and in schema colour lookups.